The aircraft history window only ever shows the current UTC day for an aircraft. A search can find messages from an earlier day, but there is no way to open that aircraft's history for the day the hit came from. The history window should show a chosen day's messages when one is given, and its title should name that day so the user knows which day it is.

Right now PlaneWindow tracks only Address. Caption() builds "Plane information for" plus the address. ShowWaiting clears the text only when Address differs from shownAddress_, and ShowHistory records shownAddress_. Once the Search window can ask for a particular day, this stops being enough. Switching from today to another day for the same tail would leave the old day's text showing under a waiting title. I'll add a public Day string in the Date field form (YYMMDD), where an empty value means today, and a private shownDay_. ShowWaiting clears the text when either the address or the day changes. ShowHistory records both.

For the title, an empty Day keeps today's caption exactly as it is. A set Day appends " on " and the date, formatted with the DayText helper from search_results.h so the history title matches what the Search window shows. It probably should not be formatted again here. The header comment needs to say a requested day is possible. Tests should check that the title names the day, and that switching day for the same aircraft clears the stale text while waiting.